The base-chain walk that guards against looping chains is written out by hand several times in the attribute code, in the layer code and in the renderer, each with its own guard. Some allocate a list of seen layers on paths that run often, such as state lookup and the state-cache rebuild, and others use pointer-chasing tricks. Walks up the parent chain, the tree-root comparison and the splitting of state names on ':' are repeated in the same way. I want one shared way to do each of these, so that every walk ends on a looping chain by the same rule, without allocating, and with less code to keep in step.

In this file, `DAttribute::states(true)` and `Impl::rebuild_state_cache` both walk from the owning layer's base along `base()`. Each keeps a `std::vector<const DLayer*> seen` seeded with the layer and stops at the first repeat or at the first base that has no attribute of this name. `add_state_entry` splits the state name on ':' with its own loop. A file-local `same_tree` climbs both objects to their roots so that `value_source`'s `hop` can drop `keep` to `never`. The other files carry their own versions of the same walks. The renderer has a Floyd-style `walk_base_chain`, `accepts_base` uses a Brent-style check, `states_into` uses a reused `seen` buffer, and there are hand-written parent climbs.

The cost is duplication, and the guards drift apart. The vector in `states()` and in the cache rebuild allocates on paths I expect to be hot. I want one `Drelm::walk_base_chain` that takes a starting layer and a visitor, where the visitor returns true to stop and the walk reports whether it was stopped. It should detect a loop without a heap buffer. Next to it I want a `find_up` for parent climbs, a `tree_root` for the root comparison, and `for_each_piece` moved somewhere every caller can reach. The renderer's template is the natural starting point, since it already has that calling shape. I prefer that to promoting the `seen`-vector form, because that form allocates.

This file then reduces to visitors. In `states()` the visitor returns true when `find_attribute` finds nothing, which ends the walk. Otherwise it adds the own states and returns false to keep going. I pass `layer` as a third argument, probably so the walk can also treat the owning layer as already met, as the old `seen{layer}` did. I need to check the exact meaning against the shared helper. The cache rebuild follows the same pattern. It records foreign tree generations and ORs `has_attribute_child` into `any`. `hop` compares `&tree_root(next)` with `&tree_root(attribute)`, and the local `same_tree` goes. `add_state_entry` calls `for_each_piece(name, ':', add)`. That function has the same semantics as the old loop: no empty piece after a trailing separator, nothing for empty text. I still need to check that the header now holding it is included here.

The main edge case is a looping chain. A walk without a seen-list detects the loop only after it has visited some bases a second time. In `states()` that is harmless, because `result.emplace` never overwrites, so own names win, then nearer bases, and a repeat adds nothing new. I will say so in the comment. In the cache rebuild a repeat can push the same generation pointer into `foreign` twice. That only repeats a check and does not change `any`. In `states_into` a repeat comes back at a further level and loses to the first visit, which keeps its order equal to `states(true)`.

Elsewhere, `accepts_base` becomes a walk whose visitor asks `find_up` whether the link contains the layer. `nearest_layer`, the clone-inside check and the scope lookup in `find_link_target` become `find_up` calls. The renderer drops its local template and calls `Drelm::walk_base_chain`. Its `kind_of` is marked noinline to keep the memo-hit path small. The now-unused `<algorithm>` include and the `seen` parameter of `states_into` should be removed.

Tests should pin down several things. `states(true)` and the list from `states_into` must agree in content and order on a plain chain, on a chain cut short by a base that lacks the attribute, and on a chain made to loop, say by merging. None of these may hang. `value_source` must still report `never` when a hop crosses into another tree. A state name such as "a:b:" must still give exactly two pieces. `accepts_base` must still refuse a base whose chain reaches the layer or one of its ancestors, and must still accept one whose chain only loops among other layers.